The fuse write path turns a byte into the hexadecimal value for avrdude by way of a chain of text conversions: decimal text, then binary text, then hexadecimal. The fuse bit logic also sits with the fuse form rather than with the non-UI code. I want the write value to come straight from the stored byte, with no leading zeros, and a byte of 0 still written as "0". The fuse bit logic should live with the other non-UI session code so it can be tested on its own. Non-integer text must still fail with the same German message.

Today the fuse tests reach hexadecimal through a local helper, `to_hex`. It feeds `QString::number(value)` into `decimal_to_binary_text` and then passes the result to `binary_text_to_hex`. A second test walks every byte from 0 to 255 and checks the binary text, the decimal text and the hex text. A third test gets the "'abc' ist kein gültiger Integerwert" message from `decimal_to_binary_text`. `power_of_two` is checked as well. The fuzz harness shows what this chain costs. It has to model a negative value collapsing to 0 (`expected = value < 0 ? 0 : value`), and it checks the round trip as strings. The write only needs the hex of a byte that is already known, so the detour through binary text is needless and hard to reason about.

I'm going to give the bit model one direct byte-to-hex function and read the transfer file into a byte value once. Alongside that I'll move the headers from `app/` and `forms/fuses/` into `session/`, so this file and the fuzz harness include `session/quillon_error.h` and `session/fuse_bits.h`. I could keep the string helpers and wrap them, which the existing code suggests. That would keep three text conversions alive only to serve one int-to-hex step, so I'm dropping them. `power_of_two` probably goes from the public surface too, so its expectations leave `BitsOfAByte`. The `fuse_bit` checks in that test stay as they are.

The edge case that matters most is zero. A write must never produce "0x" with no digit, so the table keeps {0, "0"} with its comment. The other entries pin uppercase, single digits and the width: 226 → E2, 15 → F, 16 → 10, 255 → FF, 1 → 1, 128 → 80. I'm collapsing them into one table-driven test that streams the value on failure. The parse error now belongs to `decimal_integer` itself, so the "abc" message is pinned there. The existing throws for an empty string and "12x" stay next to it.

Elsewhere, the fuzz harness switches to the new byte reader. It checks the result is within 0 to 255, checks the hex parses back to the same value, and still checks each `fuse_bit`. The settings tests move to a `Session` object with `loadAvrdudePath` and `avrdudePath`. The read/write UI test stops comparing command-line text and checks only the arguments the child process received. It asks the session whether there is an extended fuse. I still need to confirm that nothing else calls the old conversion functions.